Operator prompts such as confirmations, warnings and input boxes have their wording and message kind written inline wherever they are raised. That makes the texts hard to review, keep consistent or change. The prompt in the colour dialog, "Revert to Default Colours ?", should come from the same shared set as the others.

Today RevertToDefaultColours asks the operator through op.Ask with a literal platform::MessageKind::Confirmation and the literal string "Revert to Default Colours ?". If the answer is no, it returns false. If yes, it resets the background to kWhite, the border to kTeal, the grid to kBlack, and so on. Other places are moving their prompts into a shared message catalogue in screen/messages.h. The result operations, the levelling and sequencing code, the settings loader and Station::RequestClose now go through screen::Ask and screen::Tell with screen::msg entries. Keeping this one prompt inline would leave the catalogue incomplete.

The fix is to include screen/messages.h and call screen::Ask(op, screen::msg::kRevertColoursQuestion). That entry probably needs to be added to the catalogue with Confirmation kind and the same wording, and I still need to check it. The behaviour must not change: a "no" still returns false before any colour changes. A test should give a fake Operator that declines and check that config is untouched. It should also accept and check that the default colours are applied. The fake should see exactly the old text and kind.